Two problems in the results and determination windows. In the results list, pressing Enter in one of the two date filters closes the dialog, through the default button, instead of just taking the date typed. Enter in the text filter and in the reason field already leaves the window open. In the determination window, a long sentence such as "Série mudou" in one of the three information columns widens the window past the edge of the screen. The dates should behave like the other fields, and the determination window should stay within the screen however long its text is.

In TFormResultados::keyPressEvent, Enter is already swallowed when focus is on EditMotivo, and probably in the text filter too, since the test expects both to leave the window open. Anything else goes to QDialog::keyPressEvent, which fires the default button. EditDe and EditAte are QDateEdit, and focus usually sits on their inner line edit rather than on the date edit itself. So I check whether the focus widget is the date edit or whether the date edit is an ancestor of it. Moving focus to Lista commits the typed date and gives the Enter a visible effect. The test that loops over the filters should gain EditDe and EditAte, set text only on the line edits, and assert that the window is still visible and nothing was rejected.

In TFormDeterminacao, the three labels sit directly in an HBoxLayout with stretch 1 and no word wrap. Their size hint is the full width of their longest line, so the layout forces the window wider. Turning on word wrap alone is not enough, because a wrapped label still reports a wide preferred width. I set the horizontal size policy to Ignored so each column simply takes a third of the width. The columns are aligned to the top so they stay level when their heights differ.

Once the text wraps, it grows taller, so I put the three columns in a widget-resizable QScrollArea with no frame and the horizontal scroll bar always off. On a short screen they then scroll together vertically. The window placement code should also cap a restored geometry to the available area, so a size saved earlier cannot bring the overflow back.